When a workspace sync has to be rolled back, restoring a backed-up path first deletes everything there and then copies the backup back, even files nothing touched. Only the first failure is reported. If a path cannot be removed, its backup is skipped. After a failed rollback the backups are not reliably kept for another try. Setting aside an unrestorable record also overwrites any record set aside earlier, which loses the only pointer to backups that may hold the user's originals. Rollback should change only what differs, try every path, report each one that failed, and keep the backups. Every record set aside should be preserved.

Today `restore()` first checks that the backups are still what was recorded, and that part is right. It then walks the entries last to first, calls `removeTree` on each path, and, if the path existed, calls `restoreBackup`. The error handling is muddled. A failed removal skips the copy-back only when it is the first error, and any later failure is dropped because only `first` is returned. The bigger problem is the remove-then-copy order. Every file under a backed-up path is destroyed and rewritten even when the sync never touched it. If anything goes wrong midway, the user is left with a hole where their untouched files were.

I want each path handled on its own terms. A path that did not exist should still just be removed with what was written there since. A path that did exist should be made to match its backup, changing only what differs. That mirroring is `restoreBackup`'s job. I need to look at it, probably with the folder walk, so that it compares against what is on disk and does not wipe and recopy. After the restore I list the path with `listBackup` and compare it to the recorded contents with `backupDifferences`. That way a restore that silently fell short still counts as a failure. I will put all of this in a small `restoreEntry` helper so the loop stays simple.

The loop then tries every entry no matter what the others met, and collects "<path> was not restored: <why>" for each failure. It reports them all under a new sentinel, `ErrWorkspaceSyncNotRestored`. Callers can then tell this case apart from `ErrWorkspaceSyncBackupsUnverified`. In that case the backups are whole and a later restore can finish the job, so they must not be set aside. The header comment for `restore()` needs rewriting to describe this.

The callers change with it. In the sync failure path, a failed rollback now calls `keep()` on the transaction and says where the backups stay and that the next synchronization restores them first. The interrupted-sync recovery adds the same sentence when its restore fails for a reason other than unverified backups. I capture `root()` before `keep()` in case keeping changes what it reports.

Setting aside uses `renameat`, which silently replaces an existing target. A second unrestorable record would therefore erase the first, and that record may name the user's only copies. I will not probe for a free name and then rename, because the probe and the rename are separate steps and the name can be taken in between. Instead I use `linkat`, which refuses with `EEXIST`, and on that error I try the next name. Names go "x.json", then "x-2.json", "x-3.json", inserting the suffix before the last dot. A leading dot, or no dot at all, means the suffix is appended at the end. The attempts are capped by a constant so a full folder ends in a clear error instead of a loop. After the link I unlink the old name, tolerating `ENOENT`. The function now returns the path it chose, so `setAsideUnrestorable` can report the real name instead of the requested one.

For tests, the existing case that refuses unverified backups over and over must now expect a new name each time, suffixed after the first. A new test should run several killed syncs, strip each one's backups, collect the set-aside path from each message, and check that all of the records still exist and each names its own backup root. I would also like a test where one path cannot be put back while the others are. It should show that the others are restored, that the error names the failing path, and that the backups remain afterwards.